Saving the receipt window when it holds only the blank receipt made for the next sale goes through the full save: checks, messages and possibly storing an empty receipt. A new receipt with no patient and nothing on any line should simply count as saved, with nothing written and nothing said.

Today SaveReceipt returns false when the scratch tables are not made. Otherwise it calls DocumentTables::Ready, checkDates and checkExam, and then goes on to store. After each sale the window makes a fresh, blank receipt. Anything that saves the window at that point, such as closing it, runs that blank receipt through checks that can refuse it with messages, and it can probably be stored as an empty record.

I will add a private blankNewReceipt that is true only when the receipt is new (newReceipt_), the Temp1Table PatID is blank after TrimBlanks, and every Temp2Table line is empty. A line is empty when its code, description and type are blank and its quantity, price and cost each read as zero Currency through Cents::read. In SaveReceipt I keep the made_ check first, so unmade tables still give false. Then blankNewReceipt returns true, before Ready or any message. A stored receipt is never skipped, even if it has been emptied. I will update the header comment to match.

Tests should pin down three cases. A fresh blank receipt saves as true with no message and no record. One typed field on any line, or a patient, makes it save normally. An edited stored receipt is still checked.